The time-text, split, join, player-source and tag-field helpers live under the app folder, but the command-line tool, tests and benchmarks use them too, so non-GUI code depends on the GUI layer. Move them into a shared core area so those consumers no longer reach into app. Behaviour stays unchanged.

Today the preview part of the main form includes "app/TimeText.h", and so do the split page, the split logic, the command-line info report and the tests and benchmarks. Split, Join, PlayerSource and TagFields sit in app as well. None of them needs Qt widgets; they deal in std::string times and byte ranges. Keeping them in app means the CLI and tests depend on the GUI folder, which muddies the layering. So I am moving them to core, and every includer changes from app/... to core/.... The tindrel namespace stays as it is, so only include paths change. The build files probably need their source lists updated too, which I still have to check.

In this file I swap the include and keep the includes in order: core/TimeText.h goes after app/TrackBar.h. I am also running the formatter across the touched files, which is why the one-line handlers like sbtnBeginClick and sbtnEndClick get split onto several lines. No test needs new assertions. The existing split and time-text tests, with their includes updated, should still build and pass, and that shows behaviour is preserved.